Damaged JPEG files show nothing at all. If a download stops early, if a header claims more rows than the file holds, or if a few stray bytes sit before a marker, the loader refuses the whole picture, even though libjpeg itself only warns and could decode most of it. Other viewers show such files, so ours looks broken by comparison. A file with junk before a marker should look exactly like the intact one. A cut-off file should show the part that was decoded, with the missing area filled in. Files cut before their first scan, or genuinely unreadable ones, should still be refused cleanly.

Today the JPEG loader treats any libjpeg warning as a failure. The test comment says so directly: libjpeg only warns about a file that stops early, and we deliberately show nothing rather than a half made-up picture. That same policy probably also catches the "extraneous bytes before marker" warning, so a file with three junk bytes before a table is refused even though every pixel is recoverable. The tests pin this down: "header claims more rows than there are" and "end marker inside the data" sit among the refused files, and the prefix test expects every truncation to fail.

I want to split warnings from errors. Recoverable warnings, such as premature end of data and junk before a marker, should let decoding finish. libjpeg then fills the undecoded blocks itself, which leaves them mid grey. Real errors should still refuse the file. I prefer this to re-padding or repairing the byte stream myself, because libjpeg already knows where it stopped and what to fill in. A successful load should also leave LastError empty, so that a warning is not reported as if it were an error. The loader's error-manager handling needs a look to see exactly which message codes it turns into failures.

The prefix test becomes a statement about where the cut falls. For each file I find the first SOS marker, where the scan data begins after the header length, and where that data ends. The end is the first 0xFF followed by a byte that is neither a stuffed zero nor a restart marker in the range 0xD0 to 0xD7. The expectations are then:
- A cut at or before the scan marker must fail and leave the dib null.
- A cut anywhere within the entropy-coded data must load, with the intact width and height and with the dib's invariants holding.
- A cut inside a scan header, or in a later table of a progressive file, may be refused, but if it loads it must still be well formed.

I add a progressive photo to the loop because its later scans exercise that last case. Larger files are sampled every 7 bytes to keep the run time reasonable.

Junk before the scan, the end marker and a Huffman table in the grey picture, and before the scan in the colour one, should give exactly the intact pixels. The two former refusal cases move into a new data-driven test. The tall header should load as 33×200, and the early end marker as 33×24. For both, I check only that the bottom row lies within 8 of (128,128,128), since that is what libjpeg leaves there.

For a real photo cut to three quarters of its length, the top 16 rows should be close to the intact picture's rows, but not identical. The colour quantizer picks its palette from the whole image, and the grey fill changes that palette. So I compare the mean colour distance against a tolerance of 12. I also require more than half of the bottom row to be grey.

These new tests rely on the pictures rose_progressive.jpg and rose_70x46.jpg, and on the helpers ColorDistance, PixelAt and AllPixels. I need to confirm that all of them are available to the test. I also need a small helper that inserts three junk bytes before a given marker, and those bytes must be neither 0xFF nor 0x00 so they cannot be mistaken for a marker or for stuffing.